Saving a chart file does not build on Windows, where a path's native string is wide, and each save routine handles paths, flushing and renaming in its own platform-specific way. Chart saving should open and replace files like the rest of the program, on every platform.

ChartFileWriter::Save opens its temporary file with std::fopen(temp.c_str(), "wb"). That works only where the native path string is narrow. On Windows, c_str() yields wide characters, so the call does not compile. Other writers avoid this with string().c_str(), which probably mangles names outside the local code page. The log, stats, catalog and ship database writers each carry their own fsync and #if blocks. I am moving all of this into common/platform.h, with OpenPath, SyncFile, SyncFolder and ReplaceByRename, so every writer uses the same calls.

Here I only swap the fopen for OpenPath and the std::filesystem::rename for ReplaceByRename. Because ReplaceByRename returns a bool rather than an error_code, the rename error message loses the system reason. ec is still needed for removing the temp file. A test should confirm that Save replaces an existing file and leaves no .tmp file behind, ideally using a folder name with non-ASCII characters.